The import wizard lists each importable field of a table under its raw column name, such as PartCode. Users should see readable titles like "Part Code" in the wizard. The spare-part and equipment import buttons, and the import run, should all use the same title table.

Right now ui::ImportWizard is built from the dataset alone, in runImportWizard and in this wizard test fixture. The only name it can show for a field is the one the dataset carries. The readable names depend on the table, so they should live in the data layer as a per-table lookup, data::importFieldTitles(dataset). The wizard then takes those titles as a constructor argument and does not look them up itself. That keeps the widget generic and lets exchange::importFields and ImportRun accept the same FieldTitles, so mapping and problem reports use matching names.

This fixture builds the wizard for SparePartTable, so it needs to pass data::importFieldTitles("SparePartTable") and include the new header. The button test should check that each table's wizard exposes a known title. For example, PartCode should be titled "Part Code" and EquipmentCode "Equipment Code". Mapping by name will probably need a look so that source columns still match when titles differ from raw names.